A save slot is two files, a universe file and a player file, and nothing reliably ties them to the same save. Two saves made moments apart can carry the same time, so a player file copied in from another save loads beside the wrong universe and leaves the game in a mixed state. A slot should be refused, with the game left as it was, when its two files do not belong together. Older slots, which carry no such mark, must still load and restore their clock. A save whose bytes reach no real file must be reported as failed, once, with the old slot kept.

Today the pairing check on load seems to lean on the `time` attribute both files carry. The existing failure case, a universe with only a bare world and no time, is rejected because the time is missing. Time is a weak pairing key, though. It comes from the game clock, and two saves made back to back can land on the same value. I can show this in the test: save "good", move the player by 100, save "moved", and drop the moved player file into a slot whose universe is from "good". Nothing in the time stops that pair from loading.

So I want each save to write a stamp, unique per save, into both files as a `saveStamp` attribute. Load accepts the pair only when the stamps match. Extending the time comparison would not fix the collision, and hashing one file into the other would tie the pair to exact bytes, which is stricter than I need. The stamp is cheap and makes "the same save" explicit.

The edge cases come from older slots. A slot whose two files both lack a stamp must still load. A slot where one file is stamped and the other is not must be refused. I am re-labelling the existing bare-universe case as "no stamp beside a stamped player" so it stays a rejection under the new rule rather than only a missing-time rule. The new case, "a player of another save", has both files stamped but with different values. Whatever load rejects, it has to leave the game exactly as it was, as the surrounding test already checks.

On the save side, I want to add a fault where the universe temp file is a symlink to /dev/null. Every write succeeds, yet nothing lands on disk. The writer probably trusts that the stream wrote without error. It needs to confirm the data really arrived, most likely by reading back what it wrote, before it replaces the slot. Then this fault behaves like the full disk: the old slot is kept and the failure is reported once. I still need to check how the writer finishes and renames its temp files to find the right place for that check.

For the tests, I add one that makes a fresh save and copies it into saves/old. In both files I set the time to 777 and strip the stamp. I assert that both files actually changed, so the pattern cannot quietly match nothing. Then I check that the slot loads, that the clock after loading is at least 777 and no more than 777 plus the ticks spent loading, and that no error lines are printed. The cases are kept in a table so other old shapes can be added later.